The update Manager's public interface mixes two naming styles. Some members start with a capital (BaseURL, InstallPath, ApplyRuntimeConfig, EnsureBaseURL, FetchRemoteVersion, CheckInterrupted, Trace, Process, ManifestVersion, SyncServerList, VerifyIntegrity, EstimatePatchChainBytes, InstallManual). Others start in lower case (setInstallPath, logsEnabled, fetchIndex, downloadPatch, verifyAllFiles). Callers and tests have to remember which form each member uses. The manifest and patch entry fields have the same split. Every member should follow the lower camel case convention the rest of the class already uses. Behaviour must not change.

Right now Manager's declarations mix styles. Accessors and entry points such as BaseURL, InstallPath, ApplyRuntimeConfig, EnsureBaseURL, FetchRemoteVersion, CheckInterrupted, Trace, Process, ManifestVersion, SyncServerList, VerifyIntegrity, EstimatePatchChainBytes and InstallManual begin with a capital. Right next to them sit setInstallPath, logsEnabled, logToFile, fetchIndex, fetchRelease, downloadPatch and verifyAllFiles, all lower camel case. The cause is plain inconsistency, not a bug. It still costs something: a setter named setInstallPath paired with a getter named InstallPath reads oddly, and anyone writing a test has to look up the casing each time.

Lower camel case is the style to settle on because most of the surrounding code already uses it. That covers the private helpers, the setters, the downloader's fetchBytesWithRetryTimeout, and server_.baseURL() in the tests. Going the other way, capitalising everything, would touch more names and fight the existing convention. I'm leaving the free functions such as NormalizeBaseURL, ResolvePatchFromVersion, PlanPatches, ReadClientGameVersion and DefaultInitBaselineGameVersion alone in this pass. They aren't Manager members, and pulling them in would widen the change. They probably deserve a later look.

This is a pure rename, so the definitions must change in step with the declarations. In the implementation files, baseURL() and installPath() keep taking the mutex and returning the member copy. applyRuntimeConfig still normalises the url and only replaces the address when the result is non-empty. ensureBaseURL keeps its rule of holding on to a set address. Every internal caller has to be updated too. fetchRelease and fetchIndex build URLs from the base address, and they log through trace. process calls installPath. manifestVersion falls back to fetchRemoteVersion. estimatePatchChainBytes resolves the launcher folder from installPath. downloadPatch builds its URL from baseURL(). The comments that describe behaviour stay word for word.

The data structs follow the same rule. The Manifest fields Dirs and Version become dirs and version, and PatchEntry's Size becomes size. Its File field probably becomes file as well, since downloadPatch reads it. So manifestVersion's check becomes m->version > 0, process iterates manifest->dirs, and the byte estimate sums p.size. Whatever decodes manifest.json and patches.json into those structs needs checking. If decoding is driven by field names, for example a reflection or macro based JSON mapping, renaming the C++ fields could change which JSON keys are expected. That would break parsing of existing host files. I need to confirm the JSON keys are named explicitly, or keep them pinned to their current spelling.

Other callers outside this class also need updating: the UI or launcher code that calls process, syncServerList, verifyIntegrity, checkInterrupted and installManual, and the SignedUpdate test fixture. The fixture currently calls ApplyRuntimeConfig, Process, FetchRemoteVersion and SyncServerList, and each becomes its lower-case form. Because this is C++, any caller I miss fails at compile time rather than silently, which makes the rename low risk. A global search for each old name is still worth doing, to catch comments and docs that mention them.

Tests don't need new assertions; the existing ones are the check. The signed-update lifecycle should still install version 1, report "1" from fetchRemoteVersion, and leave "servers of version 1\r\n" in userdata/server/serverlist.txt after syncServerList. A manifest-parsing test that asserts a decoded version above zero would pin down that the field rename didn't disturb the JSON mapping. The patch-plan size sum should likewise still come out unchanged.